The customer-search test for a single word only checks how many lines come back and that contacts and accounts are mixed. It never checks that each line actually matches the word, so a search returning unrelated records would still pass. The test should confirm every result matches, regardless of letter case.

In the test a_word_merges_contacts_and_accounts_by_the_matched_text_i..., the loop over fmodule->line_count() only adds up line_record_type(i). Afterwards it asserts the total is above zero and below the line count, so both record types are present. Nothing looks at the text of each line. A filter that returns the right number of arbitrary rows would pass. I want the loop to check, for every line, that at least one of the searchable columns starts with the search letter.

I read columns 0, 1 and 3 through get_cell_text, and the comment I add names them as name, last name and email. That mapping still needs checking against the module's column layout. I compare only the first character, using compare_search_text against u"M", so that case and whatever normalisation the search applies are handled the same way as in production, not by my own lowercasing. Empty cells are skipped before calling substr. EXPECT_TRUE with the line index reports every failing line instead of stopping at the first one.